When every group is removed from a grouped grid, the group column remains set but no node is left. SubGroup then treats the first row as a header and gives the next row its own sub-group, although no row stands in any group. The rows should stay as they are, with no sub-headers added.

With no node left, SubGroup probably still walks the rows as if the first one began a group. So the grid takes that row for a header and inserts a sub-header above the row after it. This is the same mistake the code already avoids for rows above the first group's header. I want the existing rule, that rows outside any group get no sub-header, to hold for the case where nothing is a group at all. I don't want a separate check that only special-cases a node count of zero. A program can also attach a child row to a row of no node, and that case should go through the same path.

I'll pin this down in two places. The grouping test removes the only group's rows with RemoveRows(3, 3). It then asserts the node count is 0 and the group column is still 1, and after SubGroup(1) it checks that the row count, node count and texts are unchanged. The sequence table gets the seed 5007 case, so the model comparison covers group cuts combined with child rows.